When I pick a file from the recent-files menu that no longer exists, the program first asks whether to discard my unsaved changes and only then tells me the file is gone. It should say the file is missing and drop it from the list without asking about my work, since nothing would be opened anyway.

Right now OpenRecentFileCommand calls ConfirmDiscardChanges before it checks fs::exists on the chosen path. So with a modified model, the user gets a save-or-discard prompt for a file that cannot be opened at all. If they cancel, the stale entry stays in the menu. If they go ahead, they are then told the file no longer exists. The fix is to reorder. The index bounds check stays first. The existence check comes next, and for a missing file it warns with kWarningCaption and calls recentFiles().Remove(path). Only then do I ask ConfirmDiscardChanges, and on agreement call OpenModelFileAt.

The missing-file path no longer touches the document, so declining is no longer possible there, and the entry is always removed. The recent list now reports store failures through the notifier as well. That means a Remove that cannot be stored may add one extra message, and that is acceptable. A test should cover a modified model with a deleted recent file. It should show no discard prompt, one warning, and the entry gone.